The SysEx mapping editor still names its widgets with designer-style numbered names such as pushButton_11, comboBox_14, checkBox_17, label_25 and tableView_2. It also keeps per-side slot wrappers like on_checkBox_17_clicked and updateComboBox2State, which only forward to a shared handler. Tests and anything else that looks widgets up by object name cannot tell from these names what a widget is or which side it belongs to. Each widget's name should say what it is and whether it sits on the original or the mapped side, and the duplicate per-side handlers should go.

Right now SysExMappingEditor picks every object name with a ternary on Side between two numbered names. The editor itself is sysExEditor or sysExEditor_2. The type combo is comboBox_14 or comboBox_15, the hex checkbox is checkBox_17 or checkBox_18, and the header and tail labels are label_25/label_28 or label_26/label_29. The table is tableView or tableView_2, and the add and delete buttons are pushButton_11/12 and pushButton_10/13. The data rows built in makeDataRowWidget use a "1" or "2" suffix, with uneven stems: "data" for Data1's spin boxes but "data2" for Data2's. None of this says what a widget is, and the numbers don't even pair up in an obvious way between the sides.

The connections are wordier than they need to be. The showHex clicked signal goes to on_checkBox_17_clicked or on_checkBox_18_clicked depending on side, and both just call setShowHex. The combo's currentIndexChanged goes to updateComboBoxState or updateComboBox2State, and both just call onTypeComboChanged. Those wrappers only exist to match the old numbered names. I can connect straight to setShowHex and onTypeComboChanged, since their signatures already fit a bool and an int signal. Then I delete the four forwarders here and their declarations in the header.

For the naming I'll derive a prefix once in the constructor, "original" or "mapped", and build each name as prefix plus role: SysExEditor, SysExTypeCombo, ShowHexBox, SysExHeader, SysExTail, SysExTable. The buttons are built in the initializer list before the prefix exists, so they keep their inline ternaries, now yielding originalAddButton/mappedAddButton and originalDeleteButton/mappedDeleteButton. In makeDataRowWidget I build a row name from the side word plus "Data1" or "Data2". The container becomes rowName+"Row" and the spin boxes rowName+"MinBox"/"MaxBox". This also fixes the uneven data/data2 stems. "mapped" matches the word the sibling StandardMappingEditor now uses (mappedStatusCombo and so on), so both editors read alike.

I also thought about using accessible names for lookups instead, but those are user-facing strings and already differ ("Original MIDI Status"). Object names are the right handle for code and tests.

Some things deliberately stay the same: accessible names, tooltips, button texts, styles and behaviour. Only identifiers change. One thing to watch: the old on_<name>_clicked methods fit Qt's auto-connect naming. If connectSlotsByName were ever called on this widget, dropping them could alter wiring, but the explicit connect already covered it. I should probably still check that no stylesheet, .ui file or findChild elsewhere in the project uses the old names, because such lookups would now quietly return null.

The tests need to switch to the new strings. The editor test's add-button name comes from originalAddButton/mappedAddButton. It should confirm originalSysExHeader and originalSysExTail resolve to headerLabel()/tailLabel(). It should find originalDeleteButton and check its text is "Delete", and show that deleting the Data2 row removes originalData2MinBox. Clicking originalShowHexBox should still toggle hex, with originalData1MinBox reading "10" first. That last check shows the direct setShowHex connection still works. It would also help to exercise the mapped side so both prefixes get covered.